The level viewer keeps no table of its own lights. A light placed in a level gets no ID that the viewer can answer for. Looking up a light element by its reference always finds nothing. A light whose life span runs out only leaves its block and is never removed from anywhere, and freeing the level leaves lights behind. The viewer also lacks the level-wide render state that other parts expect: the floor size, covering the map again, and the surface frame of the floor. Level lights should be added, found, prepared and removed by ID, and freed with the level.

Today the viewer owns walls in a table and deletes them in FreeLevelStuff, but lights have no owner on the level side. When a light is asked for by its identifier, GetObjByIdentifierChecked returns null, and the comment there says why: the level keeps no light list. In WorldCtrl::Process an expired light only calls LeaveBlock, on the assumption that "the light's table lets it go", yet no such table exists. So expired lights are either leaked or freed by whoever happens to hold them. The root cause is simply that no container holds level lights by ID.

I want the same shape the walls already use: a DynaMem of VSD_LightIntern with a fixed capacity of 8192 and slot-based lookup. AddLight makes a light from a VSD_LightSource and returns its slot as the light ID. NewLightSlot is there for callers that fill a light in place. SetupLight prepares a light after it is made or changed. DelLight removes one and warns when the ID holds nothing. GetLight returns null for a free slot, so callers can test membership cheaply. I could keep the lights only in the world controller instead, but the level is what gets freed and reloaded, and walls already live here. Putting lights next to them keeps ownership and teardown in one place. FindCtrl gives the light code a controller to ask, or null when there is none. That matters because a viewer can exist without a controller.

The render side needs a home too, even though nothing is drawn without a graphics device. The viewer will hold its renderer lights as unique_ptrs to DXC_LightEx, as many as the "MaxObjLights" setting allows. It will also hold two segment buffers of kMaxWallSegments + 1 entries at 16 bytes each, three vertex formats, and a flag read through IsRenderDataReady. The header only forward-declares DXC_LightEx, so the viewer's source file has to include the light header for the unique_ptr destructor to compile. SetFloorSize falls back in two steps. Below 1 it takes the level's own floor size, and if that is also below 1 it takes the "FloorSize" setting. CoverMap either covers the whole map or covers the half-open cell rectangle x1 <= x < x2, y1 <= y < y2. IsActiveRectPartial is just the negation of IsWholeMap. The texture hooks are no-ops, because the floor texture data stays empty here.

The edge cases are mostly about ownership. In Process, an expired light should go through DelLight only when GetLight of its object ID returns that very light. Any other light is not the level's, so it should just leave its block as before. Teardown order matters as well. Lights leave their blocks as they go, so FreeLevelStuff must delete them along with the walls, and the WorldCtrl destructor must delete lights and effects before the blocks go away. The wall's new seen flags are to be cleared when the map is covered again, so CoverMap has to touch the walls.

Other places change with this. GetObjByIdentifierChecked should resolve kLight through GetLight. The world controller gets its light grid, effect table and flicker curve, and builds the flicker curve in its constructor. The controller interface gains GetFlicker and the visibility hooks. The now-empty AdjustVisibility, FadeVisibility and UpdateLightIntensity stubs in WorldCtrl should give way to real implementations elsewhere, and I still need to check that every caller links.

A test should cover the following. Adding a light returns a slot ID that GetLight finds. DelLight frees the slot, and a second DelLight warns without crashing. A light reference of type kLight resolves through the object lookup. An expired level light leaves the table, while a light the level does not own only leaves its block. FreeLevelStuff empties the table. The floor size fallback picks the level value and then the setting. Covering a sub-rectangle probably leaves the active rect partial, while covering the whole map does not. GetSurfaceFrame returns unit vectors, and on a flat floor the normal should point straight up.